The limits in the socket classes, such as TCP's receive limit, its retry delays and UDP's waiting-datagram cap, are awkward to use in ordinary expressions. Passing them to helpers that take references can break linking. They should be usable anywhere without extra definitions, and their values must stay unchanged.

Right now `TcpSocket` declares `receiveLimit`, `firstRetryMs` and `lastRetryMs` as `static const` members initialised in the class, and `UdpSocket` does the same with `maxWaiting`. Those are declarations only. As soon as one is odr-used, for example bound to a const reference by `qMin`, `qBound` or `std::min`, or has its address taken, the program needs a definition at namespace scope. Without one the link can fail, and probably only in some builds, since optimisation often folds the value away. I could add out-of-class definitions in the source files, or switch to enums. Making them `static constexpr` is simpler. From C++17 such members are implicitly inline, so the value stays in the header next to its comment and needs no second place. I still need to confirm the project builds as C++17 or later.

The values stay exactly as they are: 16 * 1024 * 1024, 500, 8000 and 256. Other classes probably follow the same pattern and are worth a look. A useful test passes each constant to a reference-taking helper in an unoptimised build and checks that it links and yields the same value.